The --jobs option is not handled the same way across commands. Most accept only 1 to 64, but place accepts any number. The --aspect option rejects a differently cased value such as "Physical". Every command should enforce the same jobs range, and the aspect choices should accept any letter case.

Today validate declares --jobs,-j inline. It checks CLI::Range(1u, 64u) and captures the default for help. Gallery and diff repeat the same three lines, word for word apart from gallery's description. Place declares --jobs with only capture_default_str, so a value like 0 or a very large number gets through. That is copy-paste drift. Eval and diff each check --aspect with CLI::IsMember, which is case-sensitive. Adding the missing check to place alone would fix the symptom, but the next command would drift again. So I'll put a jobs helper and a choice helper in the shared command helpers, next to addCatalogSizeOption and addOutputOption, and call them from validate, gallery, diff, place and eval.

For the choices I'll use transform with IsMember and CLI::ignore_case rather than check. That way "Physical" is stored as the listed "physical", and code comparing the string doesn't break. While in that file I'll also correct "hold no part" to "holds no part". Tests should show that --jobs 0 and 65 are rejected on every command, place included, and that 1 and 64 pass. The help text should still show the default. --aspect Physical should end up stored as "physical", and an unknown aspect should still fail.